When the run's message about rejected and rewritten values is capped to a screenful, the first group takes every shown line, so the later groups show only their heading and a "... y N más." count. The user never sees an example of those kinds of value. Each group that has values should show a few of them, and the rest of the budget should still go to the groups in order.

Today `FilasRechazadas::Mensaje` walks the groups in order. For each one it takes `min(lineas, lista.size())` values and subtracts that from `lineas`. With a large first group and a budget of 20, that group uses the whole budget, and the groups after it print only "... y N más.". The current test pins exactly that: 30 parts, 20 values in the first group. I want two passes before printing. The first pass gives each group up to three values (`kPrimeras`), bounded by the remaining budget and the group's size. The second pass hands what is left to the groups in order, capped by what each has not yet shown. I keep the counts in an array sized by the number of groups, then print. I reject splitting the budget evenly, because the first group should still get most of the room. Empty groups take zero in both passes and are still skipped. If the budget is smaller than three per group, the earlier groups win. I also make `Grupo::lineas` a const reference, since the groups only read the vectors they are built from.

The header comment should say that a few of each group come first. The test should pin the whole message exactly, not just substrings. The first group has 1500 values: it shows 14 and reports 1486 more. The second group shows 3 and reports 2 more, and the third shows 3 and reports 1497 more. The message then ends with the line saying where the full list is. Each group's header and values should come from the corresponding lines of the written list.